Restoring a database from a backup through the file-copy path has a flaw. When the copying user is not allowed to give the new file the live database's owner, the restored file quietly ends up owned by that user. It can also take the backup's mode and group. A restore should bring back the content only. The replaced database should keep its owner, group and mode. If its owner cannot be kept, the restore should fail and leave the live file untouched.

Today `TempFile::giveAttributes` calls fchown and ignores any failure. The comment calls this no failure, because the file then belongs to this process's user. That is right for an ordinary copy of a source we may not give away. It is wrong when the temp file replaces someone else's database, because the rename would hand the database to the copier. I am keeping the lenient behaviour as the default and adding a per-call choice, Owner::kIfAllowed versus Owner::kExact. With kExact, an fchown error returns lastError() before fchmod. A defaulted parameter keeps existing callers unchanged. Owner still comes before mode, since a change of owner clears the set-id bits.

Failing at fchown only happens after the data has been written. So I also want `ownerCanBeGiven(like)`, which asks up front without changing anything. CAP_CHOWN in the effective set means yes. Otherwise the uid must be our euid and the gid must be among our groups. If capget fails, I fall back to euid 0. The copy code then keeps the live file's uid, gid and mode under kExact. For a database that did not exist, it uses the backup's mode, trimmed of the group and other write bits that both folders do not give. The owner test needs root: it checks EPERM when unprivileged and that the live file survives.